Several test files each define their own small helpers for scratch files. Each has a `TempPath` that wraps a static `TScratchDir` under its own name, such as "symrep", "streams", "calxml" or "lmxml", and some also have their own read-whole-file or write-file functions built on ifstream/ofstream plumbing. The copies differ only slightly. This clutters every test and invites drift. I want the tests to share one common way to get a scratch path and to read or write a file's bytes. Each test's assertions should stay as they are.

In the symbol repository test, an anonymous-namespace `TempPath(Name)` keeps a static `TScratchDir dir("symrep")` and returns `dir.Path(Name)`. To check the XML that `StoreOnFile` writes, the test opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `stringstream`, and calls `ss.str()` twice. The streams test has the same `TempPath` plus a `ReadAll` built on `istreambuf_iterator`. The calibration XML test has `TempPath`, a `WriteFile` that returns the path, and a `ReadFile`. The landmark XML test has only `TempPath`. These copies are almost the same, and they exist because there was never a shared helper.

My plan is to put the file-bytes helpers in a shared test header next to scratch_dir.h, which I'll call file_bytes.h. It will have `ReadFile(path)`, `WriteFile(path, text)` and a `ScratchFile(name, text)` that writes the file and returns its path. `ScratchPath` also needs a home that every test can reach, either in scratch_dir.h or in the new header. Where it lives still needs a decision. Each test then pulls in what it needs with `using test::...`. The symbol repository test reads the file once into a `text` string and compares against that. This replaces the local ifstream and stringstream. I'm not giving each test its own named subdirectory anymore, so all of them will share one scratch location. That means file names across tests must not collide. "kept.xml" here and "kept.txt" in the streams test are different names, so those are fine. I should still scan all the tests for duplicate names, since tests that run in parallel processes could otherwise clobber each other's files. How the shared directory is scoped per process probably needs a look too.

Reading must stay binary. The expected text has `\r\n` line endings, and any newline translation would break the `head` prefix comparison and the `find` for the Square symbol line. `ReadFile` on a missing path should behave the way the old code did, returning an empty string. Several tests pass `ScratchPath("none.xml")` or "missing/none" only to check failure paths. So `ScratchPath` must not create the file or its parent directories.

Once this is done, the `<fstream>` and `<sstream>` includes can go wherever they are no longer used. The old per-file namespace helpers go away. The existing assertions already cover the behavior: the exact header bytes, the single symbol line, the round trip through `LoadFromFile`, and the kept-old-file case under `TFileSizeLimit`. A small direct test of `ReadFile`/`WriteFile` on bytes containing `\r\n` would be a cheap guard for the binary mode.